Alert results are bare integers today: 1 means the first button, 0 the second. That is hard to read and leaves no room for a third button or for choosing which button Escape picks. Answers should name the button pressed, and callers and tests should say which one they mean.

In the X11 grabber round-trip tests, the fake alerts are primed with alerts.answers = {1} so the "still picture" notice is answered as if the user pressed Continue. GrabberRoundTrip::sessionAllowsGrabbing compares the runAlert result with 1, and Continue is its first button. The 1/0 convention depends on an implicit mapping: first button is 1, second is 0. That mapping has no slot for a third button, and it does not let a dialog choose which answer Escape gives. I am moving to a named answer type with first, second and third buttons. Keeping int and adding constants would look simpler, but ints would still pass silently where an answer is expected.

If the new type is a scoped enum, as seems likely, {1} no longer converts. So every place that primes answers has to change: these two X11 spots, plus the Wayland, portal, bookmark and drop tests, and the default-answer arguments in BookmarkCommands. In this file both spots only answer the still-picture notice when compositing is off. Answering FirstButton must still mean "continue grabbing". The alert tests should cover which answer each of two or three buttons gives, Escape landing on either the first or the second button, and the platform's own button giving the first answer.